Receiving a message through the gateway costs more than it needs to. Today the session asks the gateway for the raw record bytes and decodes them afterwards. Decoding copies the data item out of the buffer the gateway just read into, so every large payload is copied a second time after it arrives. Sessions should be able to receive a decoded message whose data item keeps the storage it was read into. The result must be the same as today for raw records, for regular records, for corrupt input and for timeouts.

Right now GetMsg(JexBuffer&) gives back the whole DATA payload, and JexSession::recv_wait calls msg.Decode on it. Decode runs SetItem for each item, which resizes the item and memcpys the bytes in, so the bulk item is copied. The copy happens because the item's header bytes sit in front of its data inside the payload buffer. The item can't simply take over that buffer. My plan is to peel the leading bytes off into a separate small buffer while reading: the type byte, and the first item's 4-byte head unless the type byte is kRawMark. The rest of the frame then starts exactly at the first item's bytes, so DecodeTaking can trim the buffer to the item's length and swap it into the item. Any items after the first are decoded from the tail through a shared DecodeItems helper, which is split out of DecodeInto.

I'm threading an optional JexBuffer* lead through recv_record_within, recv_record and recv_rest, and keeping a nullptr default path so GetMsg(JexBuffer&) behaves as before. A shared get_data keeps the state check, the timeout and the retry loop in one place.

Edge cases. If the frame has from one to four bytes after the frame's first byte, only one byte is peeled. If the lead is neither a 1-byte raw mark nor a well-formed 5-byte head, or the head claims more than the body holds, I join lead and body and fall back to Decode, so corrupt input still comes out the same way. If no lead was taken, Decode runs on the payload as today.

Decode lets a later item in the same slot win, so the first item is only swapped in when that slot is still empty. Separately, SetItem can use SetLengthForOverwrite because it overwrites the bytes straight away.

Tests should pin down raw records, empty and short frames, duplicate slots, an item length that overruns the body, and a timeout. In each case the result should be byte-identical to the old Decode path.